A category's membership set is reached through records(), setRecords() and ensureRecords() on the generic Dictionary type. That puts vault-specific knowledge into a platform class. Category membership should live with the vault code, and every caller, including this benchmark, should keep behaving exactly as it does now.

At the moment the benchmark reads a category's membership through lists.categoryList.front()->records()->count(). That is a Dictionary member. Production code uses the same accessors: the decryptor, FilteringArrayController, the category controller and Vault::releaseCategoryLinks, along with the tests. Once membership access moves into a vault-side helper, CategoryMembers, with of, ensure and reset taking a Dictionary reference, this call has to go through CategoryMembers::of(*category). The file also needs the helper's header. I use a free helper rather than a Category subclass or wrapper because categories are stored as plain Dictionary values in arrays, so a subclass would not fit. The Dictionary accessors themselves probably still need to be removed or confirmed as gone.

What the benchmark measures must not change. It does add-then-remove rounds and is expected to grow linearly with the number of records. The count read is only there to keep the work from being optimised away. I assume of() returns the existing set pointer with no extra cost, and I should confirm that. Tests should check three things: a new category has a non-null, empty set; an unassigned record is not listed; and the listed counts match howManyUsingThis.